VDHelper keeps its own text measurer as a replaceable service: an app-level TextSizeMeasurer behind the services lock, defaulting to an ApproximateTextMeasurer, with a public setter and getter. The UI layer has its own measurer, so helper-computed sizes can drift from what the views themselves measure, and tests and the toolkit must configure two places. I want VDHelper's sizing (sizeForString, getTextViewHeight, and setLabel through sizeForString) to use the UI's one measurer. The results of the existing size calls should not change, and the helper should stop offering its own measurer hook.

Today VDHelper holds a shared_ptr<const TextSizeMeasurer> in the Services struct, next to the clock and the URL opener, all guarded by one mutex. textMeasurer() takes the lock, creates an ApproximateTextMeasurer if nothing is set, and returns the pointer. sizeForString and getTextViewHeight call measure on it. This duplicates what the UI layer already owns. Whoever replaces the measurer has to remember VDHelper as well as the UI. If they forget, label and text-view heights computed here disagree with what the views draw.

I'll drop the measurer from Services and remove setTextMeasurer and textMeasurer. The measuring calls go through ui::sizeWithFont from ui/TextMeasurer.h, and the app/TextSizeMeasurer.h include goes away. I could have kept the VDHelper accessors and made them forward to the UI measurer. That would still leave two names for one thing and a setter that quietly reconfigures the whole UI. Removing them is cleaner. The header comment has to stop listing text measuring among the replaceable services and say that texts are measured by ui::TextMeasurer. The forward declaration of TextSizeMeasurer also goes. Any callers of VDHelper::setTextMeasurer, probably tests and the toolkit setup, need to move to whatever replacement hook ui::TextMeasurer offers. That still needs a look.

The arithmetic stays as it is. Before system version 7 an empty text gives {0, 0}, otherwise the measured size within {width, kMaxHeight}. From 7 on, an empty text measures as zero and both sides get kPadding added. getTextViewHeight still returns just `addition` for empty text and measures within width - 16 and height 300000. The call sites no longer take the services lock for measuring, which removes one lock from the hot sizing path. Whether ui::sizeWithFont is safe to call from any thread is something I should confirm, since the header promises replacements from any thread for the remaining services.

Tests should pin the unchanged behaviour, with a known measurer installed through the UI layer. Empty text should give {0, 0} below version 7 and {12, 12} from 7 on. Non-empty text should be padded by 12 on both axes from version 7 on. getTextViewHeight with empty text should return `addition`, and otherwise the measured height plus `addition` at width minus 16.